The command bridge and the app setup code reach upward into the services layer: the bridge calls the opener's URL command directly, and setup starts the startup update check directly. The lower shell/config layers should stop depending on those services. The behaviour stays the same, with the service code supplied from above at start-up.

Today run_shell_command includes host/services/opener.h and calls opener_open_url for "plugin:opener|open_url". setup_app includes update_check.h and spawns a thread that runs startup_update_check. That is a layering inversion, because the bridge and the shell cannot be built or tested without the services. The entry point already passes dispatcher, setup and window_listener through RunCallbacks. So I'll add two fields to RunCallbacks: open_url and startup_update_check. In run_application I'll put them into app->states as PluginCommands and StartupUpdateCheck objects, and the lower code looks them up there. That fits the existing state registry better than new globals or extra function parameters.

Edge cases follow from this. If no open_url has been handed down, the bridge answers "Command plugin:opener|open_url not found". If no update check is present, setup skips the thread. The thread lambda should capture the function by value. The tests should pin four things. Run places both objects, and calling them reaches the callbacks. The bridge routes to the handed-down command, and reports "not found" when there is none. setup_app runs the check on a thread other than the caller's.